Loading a saved game reads the INI file, checks it, and only then opens the diary. That keeps validation and file reading tangled together. I want loading to read both files up front, then validate everything from those bytes, and refuse a save that names no city to resume in, with no state changed. A partial or broken load must never leave the game half-restored.

Today readDiaryFile opens the diary with an ifstream in binary mode and slurps it into a string. If the stream fails to open or ends up bad, it returns the "日記ファイル…が読めません。" message. Otherwise it decodes the bytes into lines, and `lines` is only assigned on success. The loader calls it last, from inside readSavedGame, after the INI has been parsed. I want loadGame to read the INI and the diary bytes before anything is parsed, so readSavedGame can work purely from bytes and check the resume city.

So I split readDiaryFile into two halves. readDiaryBytes does the I/O and keeps the same unreadable message. diaryFromBytes takes a string_view and does the decoding and error reporting. It still takes the path so its messages can quote it. readDiaryFile becomes the two halves chained together, so existing callers keep their behaviour. Both new functions need declarations in the header, and the comment there changes from "Both" to "All".

One edge case: a file that opens but then goes bad must still give the same message. Tests should pin that a missing diary still stops the load before anything changes, and that each half reports as before.